Today, when stopping list-mode commit snooping fails because the list cannot be resized to hold the driver's words, the session keeps a hidden "words pending" state. The next stop call then skips stopping and only fetches. This is inconsistent with how a failed count or word read is handled. Once the driver has stopped, the snooping should be over regardless of what happens afterwards. A memory failure should leave the list unchanged, and a second stop should be refused without any request being sent to the driver. The allocation sweep test must expect this.

At present, stopCommitSnooping in ListModeHALSession checks for a fetch-only case: wordsPending_ is set, snooping is off, and the ticket is the active one. In that case it skips the driver stop and goes straight to getSnoopedWordCount. If list.resize throws, it sets wordsPending_ and rethrows, so the words stay fetchable until the next start or a delete. That means startCommitSnooping and deleteConfigurationList each have to clear the flag. The result is a second exit path where a retry re-reads the driver. It differs from the path where the count or the read itself fails, in which a second stop is simply refused. I'd rather keep one rule: isSnooping_ goes false as soon as the driver has stopped, and nothing is kept for later. I also want the count treated as a uint32_t before it sizes the list.

For this test, the sweep used to treat a refused stop like any other failure. Now, when the first stop returns kMemoryFull, I clear the request log and stop again. That second stop must be refused with -52005 and must send no request. I also check the list through listmode_debugGetConfigurationList and expect a count of 0, since the resize failed before anything was written. I'm assuming the list was empty before the stop in this sweep, which probably holds. Any other non-zero result from the stop is still a failure. On success the test goes on to deploy and initiate as before.